In the remote machines dialog, a cell edit that is still open when the rows change can go wrong. Renaming a machine and then clicking a column title to sort, or pressing the toolbar's add button while a new row's alias box is open, can put the typed text on the wrong row, move the selection away from the row being edited, or leave an edit box behind. Whatever reorders or adds rows, the open edit should finish on the row it was started on. The alias and selection should stay with that row, and there should never be more than one editor.

Today each cell edit is a small window over the list. Enter or losing focus keeps its text, Escape drops it, and the dialog hears of the end only after the box is gone. When that end arrives, the dialog has to work out which row the text belongs to. If it does that by row position, any sort that runs while the box is open sends the text to whatever row now sits at that position. Clicking a header probably takes focus from the edit and ends it during the sort. The add command can also create a second editor while the first is still open. That explains the symptoms: text on the wrong row, a selection that drifts, and a stray box.

I want an open edit to finish before the rows move. The row it finishes on should be found by identity, not by where it stood when the edit started. Cancelling the edit on sort would be simpler, but it throws away what the user typed, and the test expects the rename to survive the sort. The bar's add button should first end any open editor, then start the new row's editor, so there is only ever one. Since the cell editor is no longer private to this dialog, the list support can own that behaviour instead of each dialog handling it again.

The dialog also changes shape. It now takes a registry reference along with the initial machine name, instead of reaching for the program's platform itself. Texts are now set up with the module and its path, replacing the old resource-module setter. So the scripted subclass can no longer inherit the constructor as it is. It has to pass a registry up to CRemoteMachinesDlg. A plain data member won't do, because the base is constructed before the subclass's members exist. So the registry is a static Win32Registry shared by all instances. SetUp and TearDown switch to current_texts::Set, and TearDown clears it with a null module and an empty path.

The new test sets MaxRemote to 4 first. I expect that keeps the limit from refusing the fourth row, though the default still needs a check. The script starts on "beta", presses F2, sets "aardvark" as the box's text and clicks the first column's title. It does this by sending button down and up to the header at the middle of the column's rectangle. After the sort, aardvark must be row 0 with alpha below it, and the alias "bee" must be on row 0. The selection must be row 0, and no Edit child may remain. Then Insert and typing "gamma" commit a new name, which opens that row's alias editor, and the script posts the next step.

In the next step there must be exactly one edit box. Sending ID_REMOTE_ADD must still leave exactly one, and there must be four rows. Then "delta" is typed. The last step presses Escape in the remaining editor and sends IDOK. Escape only drops the alias edit for delta, so delta's name should still be saved. Counting boxes with FindWindowExA is deliberate. The script never lets the dialog's queue go idle, and the dialog only shows itself once it is idle, so visibility can't be used as the test.

After DoModal returns IDOK, the stored values must be Remote000 through Remote003 as aardvark, alpha, gamma and delta, in the order the list shows. The alias must now be stored under "aardvark" as "bee". That pins down the renamed row, its carried alias, the sorted order, both added rows, and the single-editor rule in one run.